Several record compilers repeat the same steps before writing into the track grid. They fetch the target cell, check that it is free, and report a "cell taken" fault at that cell if it is not. The text board record and the train code line record both copy this sequence. It should live in one shared place, so every record handles an occupied cell the same way and later fixes only need making once.

Today `text_board_record` looks up the cell with `cell_at(st_.percorso, point_cell(p), p)` and tests `is_free`. If the cell is taken, it calls `site_.fault_at(k_fault_text_board_taken, p, std::nullopt, point_cell(p))` and returns `hard_stop`. `code_line_record` in the train compiler does the same thing with `code_line_cell(p)` and `k_fault_code_line_taken`. I plan to add a helper next to `stops_near_end` that takes the site, the grid, the cell index, the position and the fault code. It returns a pointer to the free cell, or reports the fault and returns nullptr. I return a pointer instead of a reference so that "no cell" can be expressed. That lets each caller keep its own `hard_stop` choice. The alternative, returning a bool with an out-parameter, would be clumsier.

Behaviour has to stay the same. The fault still names the same code, position and cell index, and the order is unchanged: first `stops_near_end`, then the occupancy check, then the board-count check. In the text board, the writes become `cell->`. A test should pin down that a taken cell still raises each record's specific fault with the right cell and stops the compile. A free cell should still get written. Other records that use the same pattern probably deserve a look later.